KelvaneMini windows get their icon from a single PNG, and only when that resource exists. The title bar, taskbar and switcher therefore show one scaled image, or no icon at all. Every window of the program should carry the application icon in all its sizes.

Right now RunKelvaneMini sets the application window icon from ":/icons/kelvanemini.png", and only if QFile::exists finds that resource. The TForm1 constructor repeats the same check and sets the same single image on itself. So there are two copies of the logic, one bitmap scaled to every size, and a silent fallback to no icon when the resource is missing. I want one place that builds the icon with all its sizes. That is resources::KelvaneMiniIcon() from kelvane_icon.h, called once in main's wiring lambda through QApplication::setWindowIcon. Every top-level window created afterwards, dialogs included, then picks it up without setting an icon itself.

So I drop the conditional blocks from both RunKelvaneMini and the TForm1 constructor, along with their now unused QFile includes. The application icon is now set inside the wire callback, after TForm1 is constructed. The main window probably still gets it, since Qt's default window icon applies to windows with no icon of their own, but I should confirm that. A test should check that QApplication::windowIcon() is non-null after startup and offers more than one size. It should also check that the main window reports the same icon.